The log file takes every message whole. A very large value, such as the text of an oversized or hostile request, can turn into a line of many megabytes. Log lines should be capped at a fixed byte size, cut without splitting a UTF-8 character, and say how long the value really was. Personal ID masking must still hold when an ID sits across the cut.

Today `LogWrite` builds each line from `WideToUtf8(MaskPersonalIds(message))` and writes all of it. I want the UTF-8 text cut to `kMaxLoggedValueBytes`, with a note giving the full byte count. The cut point backs up past continuation bytes (those matching `10xxxxxx`), so a multi-byte character that crosses the limit is dropped whole instead of leaving broken UTF-8. The order matters. `MaskPersonalIds` only recognises a complete ID pattern, so cutting first could leave the visible head of an ID unmatched and unmasked. Masking first and then cutting means the worst case is a cut through an already masked ID. Cutting the UTF-16 text before conversion is also wrong, because the limit is in bytes, not characters.

The unit cases should cover an empty string, a value exactly at the limit (unchanged), one byte over, a three-byte character straddling the limit (left out, so 4098 bytes are reported), and a three-byte character ending exactly at the limit (kept). An end-to-end test through `LogInfo` should place an ID so that its first characters fall just before the limit. The line read back must show the masked prefix followed by the cut note, never the digits that masking hides. The dispatcher and stdio tests that send huge requests do not rely on this cap, since the errors they check never carry the request text.